The local speech code and the deck code each carry their own copy of the "is this a Chinese character" test, both using the range U+4E00 to U+9FA5. If the range is ever adjusted in one place, speech and deck classification would quietly disagree. There should be one shared definition that both rely on.

In the speech file, localText walks the caption character by character. It calls a file-local isChinese(QChar) to decide whether a character goes into the Chinese run or ends the current pinyin syllable. That helper tests 0x4E00 to 0x9FA5. The deck module repeats the same range inside deck::isChinese(const QString&) with its own loop. Two hand-written copies of one boundary is the problem, even though today they agree.

I'll put a single inline isChineseCharacter(QChar) in the deck header, next to the string-level isChinese, and rewrite that function as std::any_of over it. Making it inline keeps the per-character call cheap in the speech loop. Here I drop the local helper, include the deck header and call deck::isChineseCharacter. The behaviour of localText should not change. A test should pin both ends, U+4E00 and U+9FA5 counting as Chinese and U+4DFF and U+9FA6 not, and check that a mixed caption still splits the same way.